Turning a computer key into something the game plays takes two hops today. First the key press becomes a Windows-style virtual-key code. Then that code is looked up among the playing keys to find a note, and compared against a separate space-bar constant for the pedal. The two tables have to stay in step, and a key that is neither a note nor the pedal still gets a code the game has no use for. I want a single answer for each key event: a note from F3 to C5, the sustain pedal, or nothing. The behaviour players rely on must stay the same.

Right now the keyboard window hands `MappedKeyIndex` a virtual-key code, which `ui::VirtualKeyOf` produced from the event's X11 key code or its Qt key. `MappedKeyIndex` searches `kPlayingKeys`, whose entries pair a virtual key (0x41 for A, 0xBB for the semicolon, and so on) with an X11 key code. The index it returns goes through `NoteOfMappedKey`, which adds 53. The space bar is recognised separately by comparing against `kVkSpace`. So where a key sits is already known in the game's table, yet it only counts after a round trip through a code from another platform. That code also has to cover keys the game ignores: the old tests expect Qt's Z to become 0x5A.

The cause is that virtual-key codes are the wrong vocabulary here. What `Keyboard` wants to know is what the key means to the game. I'll have the key map answer that directly. An event carries an X11 key code, which can be 0, and a Qt key. It maps to a small value saying Nothing, Note with its MIDI note, or Pedal. `kPlayingKeys` then holds the X11 code and the Japanese layout's Qt key for each of the 20 keys in note order, and the space bar becomes a separate constant of the same kind. I could have kept the virtual keys and only tidied them. That would leave two tables that must agree, and an index that callers have to turn into a note themselves. Returning the note directly is simpler for every caller.

The matching rule needs care. If a place is given, it decides alone. A key at the A position plays note 53 even when the layout reports Q, and an X11 code of 300 with Qt's A plays nothing. The Qt key is only consulted when the X11 code is 0, which probably means the platform gives none, as Qt's offscreen platform does in tests. I'll put that rule in one small helper used for the pedal and for the rows alike, so the two cannot drift apart. The pedal check comes first. It doesn't clash with any row key anyway.

Beyond this file, the header loses `PlayingKey`, `PlayingKeys`, `MappedKeyIndex`, `NoteOfMappedKey`, `kVkSpace` and its `<optional>` include, and gains the role type with defaulted equality. This file needs `<Qt>` for the key enums. `ui::ProgramKeys::Key` probably has to carry the role instead of a virtual key, and whatever fills it needs a look. `ui/VirtualKeys.h` and `VirtualKeyOf` become unused and can probably go.

`Keyboard`'s filter becomes "Pedal, or Note when the focus takes letters". It can track held notes in a set indexed by note rather than by row position. Then `keyDown`, `keyUp` and `releaseAll` work in notes throughout. That set must be sized to hold note 72, which I should check where `heldNotes_` is declared.

The tests should pin down several cases. All 20 row keys must give Note with 53 plus their position, both by place and by character alone. The space bar must be Pedal both ways. Place A with character Q must give note 53. Place Z, character Z, and an out-of-range place paired with character A must all give Nothing. The old `VirtualKeyOf` tests go away with the function.